The file's header comment says that a file found empty or not whole is given time to settle in the background and read again. It does not say when that happens relative to the write. Readers could think the change is written first and the file re-read afterwards. The comment should say that the re-read comes before the change is written.

The header describes how a write treats a file that was changed moments ago, such as an editor saving in place. It says the file is given time to settle, in the background, and read again, and that it is taken for damaged when it stays so, pointing to save. The wording leaves the order open. "In the background" makes it sound as if the write could go ahead and the re-read happen later. That is the wrong picture, because a write never replaces such a file. I want to add "before the change is written" right after "read again". That keeps the existing sentence and its reference to save, and needs no new paragraph. I should still check in save that the order really is settle, re-read, then write.

The added words push text onto later lines, so I reflow the sentences that follow. Those cover the check just before the new file moves in, and symbolic links staying links. This is a comment-only edit: behaviour does not change and there is nothing new to test.